For the NEON backend, each lifting kernel's inverse with pulled bands exists twice. One entry point writes into an array and the other pushes to a sink. The two differ only in the output object they build, yet each is exported and dispatched on its own. Each carries its own copy of the explanation for why a source may read from the upper half of the output. The same pairing is repeated for CDF 5/3, CDF 9/7 and the fixed-taps executor. I want one pulled-inverse path per kernel that covers both output forms. The public inverse_from/inverse_to functions must keep their current behaviour.

Today Cdf97InverseFrom and Cdf97InverseTo each build a PulledBands<kChunk> over the two sources and call inverse_level. The only difference is the output. InverseFrom passes an ArrayOutput over y. InverseTo passes a PushedOutput sized kChunk + 2, the extra two being the pairs held back from the previous chunk. Both are HWY_EXPORTed and dispatched separately. The comment explaining that a source may read from the upper half of y sits on the From variant, and a near-identical copy sits in the 5/3 file with one pair held back. The duplication is in structure, not in arithmetic, so it belongs in one shared helper.

I'll put a templated inverse_pulled<kChunkPairs, kHeldBack>, next to PushedOutput, in the shared header. It takes the level loop as a callable, plus y and a nullable sink pointer, and picks ArrayOutput or PushedOutput<kChunkPairs + kHeldBack> at runtime. It needs a generic lambda because inverse_level is a template called with two different output types. I'm choosing a runtime branch over keeping two exports parameterised by output type, because a single export halves the dispatch tables. The branch runs once per call, not per sample, so it costs nothing that matters. The ordering comment moves onto the helper once, stated generally. The 9/7 wrapper keeps only the local fact that the last merges of a chunk wait for the next chunk's updates, hence kHeldBack = 2. The 5/3 wrapper uses 1.

The public cdf97_inverse_from_f32 passes output and nullptr. cdf97_inverse_to_f32 passes nullptr and the sink's address. The sink is a const reference the caller owns for the whole call, so taking its address is fine. The fixed-taps executor should get the same treatment: a single run_inverse_pulled with a sink pointer, and a single FixedTapsInversePulled step exported. Its from/to call sites pass nullptr or &output accordingly, and its header declaration changes with it.

Tests should pin down that both public entry points still match the array inverse bit for bit for each kernel. They should cover lengths that are not multiples of kChunk, plus small n. One case should have the source read from the upper half of y, to keep that ordering guarantee. Another should check that the sink never receives more than a chunk plus two pairs at once for 9/7, or plus one pair for 5/3.